The JSON serializer for a single candidate takes a thresholds argument it never uses and silences the warning with a void cast. That misleads readers into thinking thresholds shape each candidate's output. Drop the dead parameter and keep the produced JSON exactly the same.

Right now candidateJson takes a Candidate, a Thresholds reference and the recommended flag. It fills in groups, orders, recommended, failures, diagnostics and the other fields. The only use of t is a trailing (void)t to keep the unused-parameter warning quiet. So the parameter does nothing, but the signature suggests the thresholds affect how each candidate is reported. I could actually use t, for example to mark pass or fail per threshold, but that would change the output format and that isn't the aim here. Removing the parameter is the honest fix.

The signature becomes candidateJson(const Candidate&, bool), and the void cast goes away. In runSelect the loop that builds models now calls it without t. I still need to check whether t is used anywhere else in runSelect, so it doesn't become unused there. I also need to search for other callers or a declaration in a header. A test should confirm the models array, including which entry has recommended set, is unchanged byte for byte.